The received-mail list reads the head of every record in the store whenever it is reloaded, refreshed, or checked before "delete all". For a large mailbox this is slow and uses a lot of memory, even though the view only shows a few rows at a time. The list should read only the rows it actually holds. Staleness checks should still detect when the store has changed under the user.

Today ReceivedMailStore::readListHeads opens the file, derives the record count from st_size divided by ReceivedMailRecord::kSize, and reads every head. removeAllListed calls it and then checks beginsWith against the list the user saw. The heads type can now hold just a window of rows, with first() and held() alongside the total size(). So I want a store entry point that opens the file and reads a window: rows from `first`, up to `count` of them. The record count comes from fstat unless the caller passes one (a negative value means work it out). An unreadable file or a failed fstat returns empty heads, the same as readListHeads.

In removeAllListed I read only the window the listed heads hold, then compare with beginsWith. That compares the total counts and, over the held rows, subject, from and date. A row that fails to read shortens size_ and leaves it unheld, so the check fails instead of passing by mistake. The caller in the form does the same for refresh. A test should pin down three things: the list is judged out of date when a held row changes; it is also out of date when records are removed; and it still matches when only new records are appended.